A terrain triangle bound today records only its axis-aligned box and face normal. Any later query against that triangle, such as finding the closest point on it or testing proximity, has to recompute edges, dot products and determinants each time. It also has to decide again whether the triangle is degenerate (an edge collapsed to a point, or the whole triangle nearly a line) or well enough shaped that its normal can be trusted. We want each bound to carry that geometry and classification once, computed consistently, so queries are cheaper and handle degenerate terrain the same way everywhere.

Right now `Bound_Of` fills in `low`, `high` and `face` from the three vertices and returns. Whatever consumes the bound has to go back to the raw vertices for anything finer. So per-query work repeats, and the thresholds for "this triangle is really a segment" can drift between callers. I want to precompute the barycentric setup: `v0`, the two edges from it, the Gram entries `a`, `b`, `c`, the absolute determinant, and the squared length of the third edge, which is `a - 2b + c`. I also want a `size` magnitude (sum of absolute box coordinates), probably useful later for scaling tolerances to position.

Classification is the delicate part. An edge counts as a point when its squared length is not at least `FLT_MIN`. I write it as a negated comparison so that NaN also lands as a point. The triangle is flat when `det` does not exceed 1e-6 of `a*c`, again negated for NaN, or when either edge from `v0` is a point. Comparing against `a*c` instead of an absolute epsilon makes the test scale-invariant, because `det/(a*c)` is sin² of the angle between the edges. "Well shaped" means not flat and that ratio above 0.01, which is a sine above a tenth. I only claim the normal is good to rounding there. Between the two thresholds the triangle is usable but the normal is suspect. `<cmath>` is needed for `fabs`, and the float limits header should be checked for `FLT_MIN`.

The bound struct needs the new members, declared elsewhere. Callers should probably be moved to use them. Tests should pin a regular triangle as well shaped, a near-collinear sliver as flat, a repeated vertex as flat with that edge flagged as a point, an intermediate-angle triangle as neither flat nor well shaped, and NaN input classifying as flat.